On the standard victory score screen, the five score rows sit a fixed ten pixels apart. That suits the classic small font, but a taller font, such as a 16-pixel one, makes the rows overlap into each other. Rows should be spaced to fit whatever font is in use.

Right now draw_standard_victory_screen places each of the five rows at 162 plus 10 times the row index, so the pitch is fixed at ten pixels whatever font is passed in. With a 16-pixel font the glyphs are taller than the pitch, and each row runs into the next. I want the pitch to come from TTF_FontLineSkip on the font, with ten as a floor so the small font's layout stays as it is. Font can be null here, so I'll treat a null font as a line skip of zero and let the floor apply. I'd rather use line skip than font height because line skip includes the gap between lines.

The test for the score screen already uses a 16-pixel font. It should check each of the five rows at the font's own line-skip pitch. Each row band should contain non-background pixels, and somewhere between the middle of a row and just past its bottom there should be a fully clear one-pixel line, so rows don't merge.